In the mod-removal tests, the cases that expect a removal to be refused read the error straight from the result without first checking that the removal failed. If a regression lets one of these removals succeed, the test reads an error that does not exist instead of reporting a clean failure. Each refusal should be checked as a failure first, naming the mod id involved, and only then compared on kind and message.

In CascadesLastFoundFirstAndKeepsWhatOthersNeed, the refusals are written as expect_error(fx.remove(id).error(), kind, message) for "p", "t" and "T". The Result that remove returns is never tested before .error() is called. That works while removal keeps refusing. If a change to remove_mod ever lets "p" or "t" go through, though, .error() runs on a success value. That probably crashes or reads garbage rather than giving a readable gtest failure, and the report would not say which id slipped through.

I'll give the Mods fixture a small member next to remove. It takes the id, kind and message, calls remove(id), runs ASSERT_FALSE on the result with the id streamed in as context, and only then calls expect_error on r.error(). Writing an ASSERT_FALSE before every expect_error would also work, but it repeats the same three steps at each call site, and more refusal cases are likely as the cascade rules grow. The helper returns void, so ASSERT_FALSE is allowed inside it. The catch is that a fatal assertion only leaves the helper, not the test. The later checks, such as the count of six ids and the forced removal, still run. That is acceptable because they stay well-defined, and the failure has already been recorded.

The three call sites switch to fx.refused with the same kinds and messages: conflict "P is required by U", conflict "T is required by M1, M2", and not_found "That mod is not installed". The expectations themselves stay the same. Only the guard is added.